Response files passed on the command line with "@path" have two rough edges. A response file saved as UTF-16 with no byte order mark, which Windows editors often produce, is decoded as ANSI and comes out garbled. When a response file cannot be read, the message names the file but often not why: a directory or an endlessly large device like /dev/zero gives a generic message that may even suggest a full disk or an access problem. Unmarked UTF-16 files should decode like marked ones, and errors should state the system's actual reason.

Today DecodeResponseFile always calls WinApi::decodeWithByteOrderMark with ANSI as the fallback. Without a mark, UTF-16 bytes are read as ANSI, and the first zero high byte then ends the text, because the text is truncated at the first NUL. I'll check WinApi::detectByteOrderMark first. If no mark is found, I'll ask WinApi::isTextUnicode, the system's own heuristic. If it says UTF-16, I'll decode with multiByteToWide as UTF-16LE. Marked files keep the current path. The NUL truncation afterwards stays. In the encodings test I'm adding the plain little-endian UTF-16 of the same text as one more case, which should yield the same arguments as the others.

For errors, reportFileError maps errno through CFileException::CauseFromErrno and passes only the path. The cause enumeration is coarse. A directory or an oversized file ends up under some cause whose wording ("Disk full", "Access to…") is wrong or at least misleading. Inventing more causes would be the wrong move, since the system already has the right words. So I'll hand CSystemError(error).GetText() to CFileException as an extra text below the cause's message.

The unreadable-file test becomes a table of three cases: a missing file with "was not found", the temp directory with "Is a directory", and /dev/zero with "File too large". Each case still must fail the parse, produce no callbacks, and give exactly one message containing the path. The message must also contain the reason and must not mention "Disk full" or "Access to". The test also relies on ReadResponseFile refusing /dev/zero with an error that reads "File too large". That part of ReadResponseFile I still need to look at.